The unit tests for the virtual channel utilities do not match the project's formatting style. Include blocks are out of order: the generated build-version header sits after a library header. Trailing comments are padded past the usual alignment. Test case tables and initializer lists wrap at a narrower width than the project's column limit. Access specifiers are not indented by one space. The test files should read as if the project's formatter had just been run over them, with no change in behaviour. That way later edits produce clean, reviewable differences instead of unrelated formatting churn.

This parse test file includes the compressed SOAP payload header first and the generated build-version header second. Includes should be sorted alphabetically within a block, and "generated/..." sorts before "libraries/...". So the two lines just swap. The sibling test files have the same problem, with "generated/zqbuildversion.h" placed after the library headers, or the scratch-folder testing header placed between two library headers. Each of those needs the same reordering. Nothing else depends on include order here, so swapping is harmless.

Next are the comment columns in the ParseCase struct. The trailing comments on body and lengthHeader are pushed far right with extra spaces. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, so they move left next to lengthHeader. The field names, types and comment text stay as they are.

The other part is wrapping. The project's column limit is clearly wider than these tests assume. Other lines in the same files already run well past 100 characters, and the formatter packs arguments as far as they fit. For the PacketParseTest values list, that means the "Empty" and "NoLineFeed" cases end up on one line. That looks odd, but it is what bin-packing produces, and I would rather accept it than hand-tune it and then fight the tool on every run. The ParseLengthValueTest instantiation changes from hanging off INSTANTIATE_TEST_SUITE_P's open parenthesis to a break after it, with the arguments at a four-space continuation and the values repacked against testing::Values's open parenthesis.

Elsewhere the same pass joins some lines and splits others:
- A short WriteFile body collapses onto one line.
- A concatenation is rewrapped with a break after the assignment, and an EXPECT_NE stream is rejoined.
- A long XML string literal is split where it exceeds the limit.
- The `protected:` and `public:` access specifiers gain the one-space indent.

Splitting a string literal is only a change of adjacent literals, so the content is identical.

None of this should change what any test checks. The case names, inputs, expected bodies, Content-Length values and limits such as INT32_MAX and INT32_MIN stay identical. The way to verify it is that the suites compile and every parameterised case still runs under the same name with the same outcome. Running the formatter again over the files should produce no further edits. That check is the real guard against drift.